In TCustomComPort::Close, the flag that blocks re-entrant closing is cleared by a small hand-written local struct. It is awkward to read and copied elsewhere. The flag should still be reset on every way out of Close, using a standard, readable scope-exit idiom.

Close returns early if the port is not connected or is already closing. Otherwise it sets closing_ to true and declares a local Done struct holding a bool reference, whose destructor sets the flag back to false. This guard matters because the reportSignal calls for CTS, DSR and RLSD run user callbacks, and those may call Close again. The mechanism works, but a one-off struct is noise. The main form's FindDevice has an identical copy for searching_, so I am replacing both the same way.

Qt's scope guard with a lambda that captures this and clears closing_ keeps the same behaviour: the reset runs on normal return and during unwinding. I need to include QScopeGuard, and it is worth checking that the project's minimum Qt version provides it. The guard must be bound to a named variable; an unnamed temporary would fire at once and reopen the re-entrancy window. A test should pin down three things. After Close, closing_ is false. A Close triggered from inside one of the signal callbacks returns early. A later connect/Close cycle still closes normally.